When a damaged bet file is opened in the free and intersection filter forms, the message says only "文件格式错误或文件已损坏！". The user cannot tell which file failed or what is wrong with it. The message should name the file and give the specific reason, so the user can find and fix or replace that file.

In both freeImport and intersectionImport, the test writes BrokenBetFile() to broken.vqm and chooses that file. It then clicks the load button (RzButton2 in the free form, btnLoadFile in the intersection form) and expects exactly "对不起，打开文件失败！\r\n文件格式错误或文件已损坏！". Bet-file reading now reports the damaged file by path together with the fault, for example an incomplete header or a total that does not match the records. Other tests expect "投注文件 <path> 已损坏：" followed by a reason, so these two forms should pass that wording through instead of the generic line.

The exact reason depends on what BrokenBetFile() contains, and how the reading code classifies that content may still change. So I only check the prefix: the apology, then "投注文件 %1 已损坏：" with %1 filled in from m_folders->ProgramFile for broken.vqm. A full comparison would tie the test to the reader's internals. The reason itself is already covered by the result view test, which checks each header fault separately. Around this check nothing changes: the missing-file case still follows in freeImport, and in the intersection form the existing three lines must survive the failed load. I still need to confirm that both forms build their message from the reader's exception text and do not print their own fixed string.